Opening a user's store in text mode, and writing an edit back, currently puts the deciphered plaintext into a working-copy file on disk for as long as the operation runs. Nothing in a store's plaintext should ever reach the disk, even for a moment.

Right now TextModeStore::LoadPwdDat takes a workingCopyFile path and hands it to StoreCycle, which writes the clear text there while it reads and removes it afterwards. The path is also kept in m_workingCopyFile so that writeBack can reuse it for its own cycle. The file is short-lived, but the plaintext still lands on disk, and a crash or a slow reader could catch it. I'll have StoreCycle work purely in memory: it gets no path, LoadPwdDat loses the parameter, and the member goes away along with its clearing in clear(). The comment in writeBack changes to say the text is never written in clear. Every caller that passes a working copy, such as session.begin in the dialog tests, has to drop that argument, and StoreCycle itself still needs a look.

For tests, checking that one working-copy name is absent is no longer enough. A helper should scan every file in the folder for a known plaintext marker. The test can run that scan from the event pump during both load and writeBack, assert that the pump actually fired, and check that the written-back store deciphers to the edit.